The performance points box in the fighter records editor lets through values the record cannot hold. While typing, a number such as 20000 is accepted and then saved. Any tenth such as 12.3 goes through, though points only come in halves. Negative points cannot be entered at all. Equal values written differently, such as "5" and "5.0", also look like an edit. I want the box to take halves from -10000 to 10000. Saving should stay blocked while the value is out of range, and the box should explain its rule to the user.

Today box 40 uses a QDoubleValidator with a bottom of 0, a top of 10000 and one decimal, in standard notation and the C locale. A QLineEdit only rejects input the validator calls Invalid. An out-of-range number like 20000 counts as Intermediate, so it stays in the box. Nothing later checks it: CheckChanges only asks for a first and last name. StoreScreen then runs QLocale::c().toDouble on the text without looking at the ok flag and writes the result into PerformanceRating. The validator also cannot say "halves". With one decimal allowed, 12.3 is as good as 12.5, and the bottom of 0 keeps negatives out entirely.

Differs compares the raw text with ShortText(double(f.PerformanceRating)). Any spelling that differs from what ShortText produces, such as "5" against a stored 5, counts as a change even when the number is the same.

Widening the range of the QDoubleValidator would not fix this. It still lets Intermediate values sit in the box and still has no notion of halves. So I split the work. A QRegularExpressionValidator with -?\d{0,5}(\.[05]?)? limits the shape: an optional minus, up to five digits, and an optional point followed by an optional 0 or 5. This is what makes a typed "12.3" end as "12.". Five digits still allow up to 99999, so the range is checked in code. I add one const helper that turns box 40 into an optional Single. Empty text or a lone "-" gives 0. Text that fails to parse, has an absolute value above 10000, or is not a whole number of halves (checked with fmod(value * 2, 1.0)) gives nothing. The bound is inclusive, so -10000 and 10000 are kept. The existing maximum length of 9 still leaves room for "-10000.5", and the helper rejects that.

The helper is used in three places. CheckChanges treats the form as ready only when both names are filled and the helper holds a value, so an out-of-range rating leaves an added fighter Incomplete. Differs compares the helper's result numerically with f.PerformanceRating; an empty optional never equals a stored value, so an unparsable entry still reads as changed. StoreScreen writes value_or(0). It should never reach the fallback, because the mode gate blocks saving first. A text like "12." probably parses to 12 in the C locale, and I should confirm that. A lone "-." fails to parse and so keeps the form blocked. Halves are exact in a float, so the equality in Differs is safe for every value the box can hold.

The header needs <optional> and the declaration of the helper. The implementation drops the QDoubleValidator include and adds the QRegularExpressionValidator one. I also add a tooltip stating that performance points come in halves from -10000 to 10000.

A test in the records tests should open the editor and type 20000 into box 40. It should expect Mode::Incomplete with cmdUpdateRecord disabled. Typing 12.3 should leave the text as "12.", which proves the validator rule. Then 1200.5 should give Mode::Changed, and clicking update should store exactly Single(1200.5) for the focused fighter.